A cached node's display list records the GL texture object of any texture bound while the list is compiled. When that texture is destroyed, its texture object is deleted, but the node's list still names it. Replaying the list then draws with a dangling texture name. Destroying a texture should clear every other node's cached list that was recorded with it bound, so the next frame recompiles and draws what the node holds now.

Today TCompileScope records only the list being compiled, in CompilingList on the view. A texture's DoRender can tell it is being compiled into a list, and it sets FInDisplayList so it stays resident. It cannot tell which node owns that list. So when the texture goes, nothing reaches the lists of other nodes, and those lists still name its deleted texture object. My plan is to record the node alongside the list. The view gets a CompilingNode next to CompilingList, and the scope sets and resets both. RenderCompiled passes `this` into the scope. The texture can then note the holder, watch it through FreeNotification, and clear the holder's cache before it deletes its texture object.

One edge case matters. ClearCache can run on the node while its own list is still being recorded, from inside its DoRender. In that path it only sets FStaleWhileCompiling, and the node may be freed before the list closes. So I also null CompilingNode there, which stops a texture bound later in that recording from noting a pointer that may dangle. A test should bind a texture into a parent's list, free the texture, and check that the parent redraws correctly without the old texture name.